The pictures list in the article editor (ListBox1) is a plain tree widget. Users cannot reorder pictures by dragging rows within it. They cannot drop picture files from the desktop onto it, and they cannot remove the selected picture with the Delete or Backspace key. They also cannot drag a picture row out into the text field to get its tag inserted. Pictures should be reorderable by drag, addable by dropping files, and removable from the keyboard. A row dragged elsewhere should carry its picture tag as text (for example <PIC2>) and its file, so authors can place pictures without retyping tags.

Today ListBox1 is a stock QTreeWidget. The window only sets its header labels, and files dropped on the window go through droppedPictures and Event_DropObject, which append rows. Nothing lets the list itself take part in drag and drop or react to keys. A default QTreeWidget's internal move also doesn't fit. It would shuffle items silently, and the window would never renumber the PIC tags in the stored and edited text. So I'll give the list its own subclass, PictureList, which owns drag, drop and key handling and reports what happened through signals. The window then keeps the text rewriting: ListBox1_DropObject for moves, ListBox1_KeyDown for deletes, Event_DropObject for files.

For dragging out, I override mimeData. It sets text to "<PIC n>" using the one-based top-level index. It sets the item's file from Qt::UserRole as a local URL, when that file is non-empty. It also stores a private format, application/x-vorna-picture-row, holding the zero-based row. That private format is how dropEvent recognises an internal move, together with e->source() == this. mimeTypes lists text/plain, text/uri-list and the private type. dragEnterEvent and dragMoveEvent accept either the private format or URLs. Plain text alone is ignored, so stray text drops don't land in the list.

On an internal drop I work out the target slot myself instead of trusting the view's drop indicator. I take itemAt at the drop position. If the position is below the centre of that item's visual rect, the slot is after it. With no item under the cursor, the slot is the row count. moveRow(from, to) means "place before row to", with to allowed to equal the count. It returns early for out-of-range values, and also when to equals from or from + 1, since both leave the order unchanged. When moving down, the destination index after taking the item is to - 1. I select the moved item and emit rowMoved(from, dest). I set the drop action to IgnoreAction deliberately. With MoveAction as the default, QAbstractItemView would otherwise remove the source row after I've already moved it.

URL drops collect local file paths only and emit filesDropped. The window filters them with isPictureFile, which also replaces the old inline FileTypes check in droppedPictures, so both drop paths share one rule. Delete and Backspace emit deleteKey and are consumed; other keys go to the base class. Making moveRow public also lets tests reorder rows without synthesising drag events.

Tests should check several things. Delete removes the current row and renumbers tags in both the stored language text and the edit field, dropping the removed picture's tags. moveRow(1, 0) swaps sources and tags. The model's mimeData for row 1 yields text "<PIC2>" and the file URL of that row. The "-" button does nothing when nothing is selected.